With the threaded executor there is no way to tell how responsive the main thread stays. A block on the main queue can sit for a while before it runs, or run for a long time, and nothing reports it. I want a per-block report covering wait time, run time and CPU time actually used. Users set it from the main thread and clear it again.

Today the threaded executor's main loop, SchedulerCore::runMainLoopUntil, takes the next main-queue task under mutex_ and executes it, and records nothing about when the block became ready. A Task carries only the block and its sequence number. To measure wait, each main-queue task needs a ready timestamp. I stamp it in enqueueLocked, which probably also covers delayed blocks when they come due. The stamp is taken only while an observer is set, so the clock is not read on every submission. That needs a flag guarded by mutex_, because submitters on any thread read it. The observer function itself stays main-thread-only, so it needs no lock. I record the CPU time from CLOCK_THREAD_CPUTIME_ID around execute so that blocking or preemption shows up as a gap between run time and CPU time.

There are some edge cases. A block enqueued before the observer was set has no stamp, so I treat it as ready when it is taken and report zero wait. A block may replace or clear the observer while it runs, so I re-check the function before calling it. Setting the observer from a worker, or in deterministic mode, is fatal. Tests should cover these points. Wait time should reflect the delay before a block starts. Run time should be at least CPU time for a sleeping block. Clearing the observer from inside a block should stop further reports. An unstamped block should report zero wait.